When a form has been taken over by a skinned form (TsuiForm) and its code later sets a border style, for example switching from bsSingle to bsSizeable, the change is lost or undoes the skin. The skinned frame's resize zones keep the old kind, and the platform's own border can come back around the skinned one. The wanted outcome: a border style set after the take-over becomes the kind of the skinned frame, so a sizeable style gives edge hit-tests such as HTLEFT. The form stays borderless, with its window rectangle and layout unchanged.

Today the constructor sets the form's border style to bsNone once, unless the form is an MDI child or MDI form. It then subclasses the form's window through SubclassForm, which creates the shared TFormSubclass together with an object-instance window procedure. Nothing watches later changes. When the application assigns a new BorderStyle, the VCL-like form records it and sends itself CM_RECREATEWND. The window is then rebuilt with a native frame, and m_formBorderStyle, which drives our resize zones, still holds the old value.

The best place to catch this is the form's WindowProc, not the native window procedure. CM_RECREATEWND passes through WindowProc before any handle is destroyed, so I can read the new style there, store it in m_formBorderStyle, and set the form back to bsNone before anything is rebuilt. Swallowing the message means the window is made only once, without the platform frame. The window rect therefore stays the same, and the frame takes on the new kind. Hooking the native window proc would be too late, because recreation is already under way by then. The hook does nothing for bsNone and for the MDI styles, which we never took over. Setting bsNone from inside the hook probably triggers another CM_RECREATEWND. That one sees bsNone, so RetakeBorder returns false and the message passes on; this needs a check that it is harmless.

The hook and the native subclass now share one TFormSubclass. So creation moves into WatchBorderStyle, which also saves the old WindowProc, and SubclassForm only creates the Proc when it is missing. In ReleaseForm I can no longer reset the whole struct on the fast path. I free the Proc only if one exists, clear it, and then drop our reference. The WindowProc lambda keeps its own shared_ptr and checks Owner, so after release it forwards just as a stranded native proc does. That still relies on Owner being cleared somewhere on teardown, which I should confirm. WatchBorderStyle is called from the constructor before SubclassForm, and at design time it is skipped.

The test should build a WinXP bsSingle skinned form and check that the left edge hit-tests as HTCLIENT. It then sets bsSizeable, pumps messages, and checks four things: the form's BorderStyle is still bsNone, GetFormBorderStyle reports bsSizeable, the window rect is unchanged, and the left edge now returns HTLEFT. It should also check the region corner and the panel's bounds, so that nothing shifted.